The frame's camera watch calls a camera lost when its measurements stop for three seconds while zones are drawn. A zone can measure nothing while the camera keeps delivering whole frames, for example when it is cut by the picture's side, the picture is too dark, or no walls are found. The camera is then reported lost and cannot come back until measurements resume. That is wrong. Only whole frames should decide whether a camera delivers, both for losing it and for its return. Zones that measure nothing should leave gaps in their traces, not raise a camera fault.

Today `WatchCamera` reads a `CameraReading` that carries a measurement count along with the whole-frame and torn-frame counts. Where the camera has measuring zones, progress means the measurement count moving. A camera without zones falls back to its frames. So with zones drawn, three seconds (`kCameraSilenceMs`) without a new measurement marks the camera lost, and only a new measurement brings it back. The present test pins exactly that. One case is titled "frames alone are no return". Another loses a camera whose measurements hold still for three seconds.

The cause is that the measurement count mixes two things: whether the camera sends pictures, and whether the analysis finds anything to measure in them. A zone reaching past the picture's edge, a picture too dark for the wall search, or a lumen that cannot be told from its walls all stop measurements with a healthy camera. Those are matters for the picture advice, and the model's advice text probably should grow to mention a zone outside the picture. They are not a dead device.

One option would keep the measurement count and treat frames as a fallback when measurements stall. That still leaves two ways to decide progress and a muddled return condition. I would rather drop measurements from the watch entirely. A camera is lost when whole frames stop for `kCameraSilenceMs` while zones are drawn, and back once whole frames come again. Zones only decide whether silence is watched at all. Torn frames still turn a loss into "torn pictures" when they arrived meanwhile. The progress record then keeps frames, torn frames at the last whole frame, the time since, and the last restart. The measurement field goes from `CameraReading`, from `CameraProgress`, from the `CameraWindow` interface (`MeasurementCount`), from `FrameCameraWnd`, and from `CameraWindowModel` along with its atomic counter. Comments that describe a camera as back when it measures need rewording.

This only holds if the frame count really means whole frames delivered. Torn frames the back-end refuses must not bump it, and each frame fetched from a video device must. The engine tests should check both. The `capturing` flag stays as the gate: a window that does not capture, or plays a video file, is not watched for silence. That deserves a comment on the field.

In this test, the `live` helper loses its measurement argument, and each case is restated with frames alone. The zones case now comes back when frames move from 100 to 130, not on measurements. The silence case keeps its timing. After 1000, then 1999, then 1 ms with frames stuck at 100, the camera is lost on that last millisecond, and it returns when frames reach 101. The torn case and the no-capture case keep their meaning with the measurement numbers dropped.

I also want a new case for the bug itself. A camera with one zone whose frames keep rising across steps of two seconds, and then a long nine-second gap with frames still rising, must never be lost. It gets no restart and no picture, and takes zero actions. The comment above the test changes to say that only whole frames tell whether a camera delivers, and that a zone that measures nothing is no lost camera.